Building with g++ 12 at -O3 emits a -Wfree-nonheap-object warning from ReferencedTemplate's default destroy(), which calls delete this, when the class is a non-first base of a derived class. The warning is a false positive and breaks warning-clean (or -Werror) builds, so it should go away without changing behaviour.

Today ReferencedTemplate::destroy() is a virtual that simply does delete this, and unref() calls it when the last reference drops. Because ~ReferencedTemplate is virtual, deleting through a base pointer goes through the virtual destructor and frees the complete object, even when this base sits at a non-zero offset inside a class with several bases. So the code is correct. g++ 12 at -O3, though, inlines enough to see a pointer adjusted by a base offset being handed to operator delete, and it reports -Wfree-nonheap-object.

I could rework destroy() to cast to the most-derived type first, or require derived classes to override it. Either adds complexity to fix a compiler false positive. I'd rather silence just that diagnostic, scoped with a push/pop pragma around destroy() only. I'll also extend the comment to say why the delete is right, so nobody "fixes" it later. It is worth checking that clang accepts or ignores the GCC pragma, since it may warn about an unknown warning option. A test should build a class where ReferencedTemplate is a second base, drop its last reference, and check that the derived destructor runs. The build should also stay warning-free at -O3.